When a training or recall comparison fails under the default search plan, the failure message leaves out the plan. This makes default-plan failures look different from forced-path failures, and it hides settings that the check ignores, such as pollBudget. Every failure message should name the plan it ran under, so each failure can be reproduced directly.

Today expectSameTraining and expectSameRecall add " plan: " followed by describeSearchPlan(plan) to the failure label only when plan.isDefault() is false. isDefault looks at the seven path choices (cover, foreign, nearest, census, precision, isa, threads). It does not look at pollBudget. So a run with a lowered poll budget but all paths on Auto counts as "default" and gets no plan in its message. I also want to drop SearchPlan::isDefault from the plan header. These two call sites are the only users I know of, but I still need to search the project for other callers before removing it. While I am in that header I can tighten its comment.

The simplest fix is to always append the described plan. The result for an all-Auto plan is probably harmless and still readable, but I should check what describeSearchPlan actually prints for Auto fields. The other option is to extend isDefault to cover pollBudget. That would keep a predicate that exists only to hide information, and it would have to be kept in step with every new field. No new test is needed, because this only changes diagnostic text. I should build and run the existing comparison tests, and confirm that a forced failure's message now names the plan.